When a network match ends, loses its link, or the server sends more than a match can hold, the player gets no clear, calm word of it. Wanted: a short status line by the continue button that needs no click, and an overflowing server gets said once and not retried. Meanwhile the window must keep answering while many messages are read.

Today NetworkMatch waits for the link, reconnects and pauses. The end of a match is a modal Tell from Program, and a link that drops because the server overflowed looks like any other drop, so Reconnect would just try the same server again. I'm giving the class a PresenceLine member, held by unique_ptr and forward-declared in the header. SetLine and ClearLine, keyed by a seat or 0 for the link, put text beside the continue button for a given time. SayOverflow checks link_->Overflowed(). If it holds, it clears the link line, says kNetServerTooMuch once and returns true, and Play then ends with kLost instead of reconnecting.

Other pieces move with this. JoinTable reports the overflow text too, and Program drops the modal end-of-match message in favour of the line. The read loop in Play calls processEvents at least every 40 ms. Tests should pin down that an overflowed link says the message once and is never retried, and that a normal drop still reconnects.